The AOR line engine keeps its own bounded log of received lines, with a separate running count, while the other receiver emulators keep near-identical logs of their own. The engine should keep the same behaviour as every other emulator: every received line logged, empty lines included, only the newest kept, a count that outlives the window, and a clear that resets both.

Today AorLineEngine stores received lines in a deque capped at kLoggedLines (10,000) and a separate receivedCount_, and ReceivedLines hands out a const reference to that deque. The PCR-1000 and CI-V emulators are moving to a shared ReceivedLog template, so this engine's copy of the trimming and counting logic is the odd one out. I want to replace the deque and counter with a single ReceivedLog<std::string> and have ReceivedLines, ReceivedCount and ClearReceivedLines forward to Entries, Count and Clear. Rather than keep a private deque and only share the constant, I drop both so the window and the count rules live in one place; whether the shared log keeps the same 10,000 bound still needs a check.

ReceivedLines now returns a std::vector by value instead of a reference to a deque, so every caller that binds a reference, holds it across calls or uses deque operations needs a look, and the .cpp code that pushed into received_ and bumped receivedCount_ must switch to the log's append call. Tests should pin down that empty lines are logged, that only the newest entries remain once the window overflows while the count keeps climbing past it, and that clearing empties the entries and resets the count to zero.